Choosing Settings from the menu while the viewer is showing a photo should close the viewer, bring the library window forward and open the settings sheet on it. Today the request doesn't reliably reach a window the user can see.

Right now the library window opens its settings sheet through `followSettings`, which probably watches app-model state. The zoom and Show Information commands reach the viewer the same way, through model properties like `zoomCommand` and `showingInfo`. When the viewer is up, the library is hidden, so a settings request has nowhere visible to land. I'd rather treat Settings as a window command like `showLibrary`: `AppDelegate::windowCommand` routes `Command::settings` to the shell. The shell closes the viewer and then asks the library window for its sheet. The library window should remember the request while it is away and open the sheet once it is on screen. I'll make `settingsSheet()` a proper public accessor.

For consistency I'm also moving viewer zoom and information off the model. They will arrive as `ActionRegistry::windowCommand` signals. That way each key press is its own command rather than a state change that repeated presses might not re-signal. This means updating the ActionRegistry, ViewerCoordinator and launch tests that relied on `zoomCommand` and `showingInfo`. The delegate test should open a photo, trigger Settings, and then pin three things: no current item, the library shown, and a non-null settings sheet. It then rejects the sheet so the rest of the test is unaffected.